The engine's file-head read opens files with read sharing only, so any file another program has open for writing (a log, a download in progress) cannot be scanned. It also reads through a mapped view, so a USB stick pulled mid-scan raises an in-page fault in whatever code touches the bytes, instead of a plain read failure. Folder listing only reports success or failure, with no reason, and collects everything before returning. It gives no size or timestamp. The platform layer also lacks a few things the engine needs: a last-write stamp and size that follow links, a replace-in-place that behaves the same on Windows and Wine, a delete that tolerates an already-missing file, and a free-space query.

Today `VisitMappedHead` opens the file with `GENERIC_READ` and `FILE_SHARE_READ` only, then maps the first `min(file_size, max_bytes)` bytes and hands the caller a raw pointer. The narrow share mode is why a writer that allows read, write and delete sharing still locks the head read out. The existing test pins exactly that: the mapped head fails while the writer is open and succeeds once it closes. The mapping is the second problem. If the backing medium vanishes, the fault surfaces as an in-page exception at whichever line dereferences the pointer, not as a return value.

I am replacing it with `ReadFileHead`, which opens through the same shared-reading helper the other readers use and fills a `std::string` with ordinary `ReadFile` calls. Each call is capped at 1 MiB so the request always fits a `DWORD`. A zero-byte read ends the loop and the string is trimmed to what arrived, so a file that shrinks under us yields a shorter head, not garbage. An empty or unsized file still returns false. The old guard against a zero mapping length goes away with the mapping. Returning owned bytes instead of taking a callback also removes any question of the pointer outliving the view, so `ViewUnmapper` and `UniqueView` can go.

`ListFolder` buffered every entry into a vector and returned a bool. The new `VisitFolder` calls a visitor per entry and stops cleanly, returning 0, when the visitor returns false. It returns the Win32 error code so callers can tell access-denied from not-found. It switches to `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, since we never use short names and large directories benefit from bigger batches. An empty drive root still counts as success when the first call reports `ERROR_FILE_NOT_FOUND` and the path is a folder. Entries now carry `size` and `last_write_time` straight from the find data, so `FolderEntry` gains those two fields in its header. `ListFolder` still has to exist and be built on the visitor.

The new helpers follow from what the engine needs next. `QueryFileStamp` reads attributes cheaply, but for a reparse point those describe the link itself. In that case it opens the path with `FILE_READ_ATTRIBUTES` and backup semantics to reach the target. `ReplaceFileWith` moves the replacement straight into place when the target is missing. Otherwise it tries `ReplaceFileW` with merge errors ignored. It falls back to a move only when the failure is not-found or 1176 and the target is confirmed gone. A blanket fallback could clobber a target that is merely busy, which matters because Wine and Windows differ there. `IsMissing` only treats the not-found family as missing, because access-denied does not mean absent.

`DeleteFileAt` counts an already-missing file as deleted. `QueryFreeSpace` takes a file's parent folder and appends a trailing separator, since a UNC share is rejected without one.

For tests, the sharing case should now expect the head to read "MZ busy" alongside a sharing writer and fail while an exclusive holder is open. It should read again after that holder closes. The PE-signature helper needs to work on a `std::string`, and the stale `FolderEntry` initializer needs the two new fields. Tests elsewhere that speak of mappings should be renamed, and callers of the old visitor still need a look.